Several source files no longer match the project's formatting style. Some lines run past the column limit, includes are out of alphabetical order, and short template headers are split across two lines. The code should be brought back in line with the formatter, without any change in behaviour, so that future format checks and diffs stay clean.

In AboutDialog, two statements are laid out differently from what the formatter produces, and one of them is wider than the column limit the rest of the code follows. One is the construction of m_exitButton with the close icon and "Exit" text. The other is the palette.setColor call in highlightLink, which puts the second branch of its ternary on a continuation aligned under the question mark. Similar drift shows up in the tests and in the main window: over-long QCOMPARE and connect calls, unsorted includes, and template declarations split onto two lines. The fix is to rerun the formatter with the existing configuration and accept what it produces. Hand-wrapping would risk a second pass undoing my choices.

This is purely layout. The exit button keeps its object name "BitBtn2", geometry and auto-default setting. The link still turns blue, or takes the application palette colour when not highlighted, so no new test is needed. The existing dialog tests should pass unchanged, and a formatter check over the tree should report nothing.